The simulated logger cannot yet produce three failure shapes that real serial lines show. It cannot answer with the wrong function code, it cannot append stray noise bytes after an otherwise good reply, and it cannot stall part-way through a reply. Without these, the master's reply-length and early-completion logic goes untested against replies that are wrong in content, overlong, or split by a gap. I want fault specs for each, named `function`, `trailing` and `pause`, usable in the same `at=`/`register=` form as the existing ones, so runs stay repeatable.

Today ApplyFaults adds up every Delay fault into a single int, lets the first byte-shaping fault decide the bytes, and returns only that delay. SimLogger copies the delay into SimReply, and the pseudo-terminal front waits that long before it starts writing. Nothing can express "stop in the middle". The master now judges a reply complete from its expected length and its CRC, so I need a way to hand it a reply that stops half-way, to check that it waits instead of failing early. I also need a reply with trailing junk, to check that the excess is noticed, and a reply with a foreign function code, which ExpectedReplyLength treats as unknown.

Function and Trailing are ordinary shaping faults. Function rewrites byte 1 and recomputes the CRC, with a default of 0x07. Trailing appends a fixed number of noise bytes, 6 by default. I'll pull the Garbage generator out into a shared Noise helper so both faults draw the same repeatable sequence. Pause is different. Like Delay, it is about timing and not content, so it has to combine with a shaping fault and must not take the shaping slot. Returning a bare int no longer covers this. I'll return a FaultTiming struct holding delayMs, pauseAfter and pauseMs. The pause point is half the final reply size, and I compute it after shaping so it splits the bytes that actually go out. A pause on a reply shorter than 2 bytes has nowhere to split, so pauseAfter stays 0.

SimReply needs the two pause fields too. PtyServer has to honour them both at zero baud, where it writes the first part, waits, then writes the rest, and in the per-byte schedule, where it shifts the due time of every later byte. The HID front sends replies whole, and the header comment should say so. Tests should pin down the half-way split, that pause stacks with a shaping fault, the 255 limit on the function code, and the trailing length.